Stripping a message should not depend on a buffer size the caller guesses from the file's size before reading. Today each file's read window is picked from that earlier size. Memory handling should belong to the parser, and messages of any size, including files that grow, must strip correctly.

Right now StripPath asks WindowFor for a window based on facts.size and passes it to MessageStripper::Parse. A file under 16 KiB gets 16 KiB. A file under kWindowBytes gets its size plus one. Anything larger gets kWindowBytes. The comment explains why: a full-size window for a small message would be a block the allocator fetches from the system and returns for every message, and threads doing that side by side pay for it in the kernel. That makes the caller own a memory policy that belongs to the parser. It also builds on a size that may already be stale, which is why the window must still grow for long lines and keep reading a file that grew.

I want Parse to manage its own window, probably by keeping and reusing it rather than allocating per message. Then the per-message sizing and the heuristic go away, and the caller just calls Parse(message). That needs Parse's signature and its window handling changed in the stripper itself. I should also check whether kWindowBytes and facts.size are still used elsewhere. Tests should cover an empty file, a message much smaller than the window, one larger than kWindowBytes, a line longer than any starting window, and a file that grows after its size was taken. In each case the StripStatus and the output should match what they were before.